In the purchase history window, large figures do not fit their columns. Nine- and ten-digit unit prices, cost prices, amounts and cost amounts, and a negative discount line, are wider than their cells. This happens at the default font and at the largest font on a 1024 × 768 screen. Today such a figure can come out cut at its start, and a discount can lose its leading minus sign. The minus sign is what tells the user the line is a discount, so losing it misleads. Each figure should be drawn whole in its cell, shrunk only when its column cannot hold it, and keep its sign.

The history grid's figure columns are colSuuryou, colTanka, colGentan, colKingaku and colGenka. These right-aligned numeric cells are probably sized for ordinary values. When a formatted figure is wider than the cell, the text gets clipped on the left, because that is where overflow goes for right-aligned text. So "2,999,999,700" loses its leading digits, and "-300,005,000" loses its minus first. Growing the columns helps at the largest font, where the window widens to its columns. But a 1024 × 768 work area caps that growth, so clipping still happens there. I want the cell painter to fit the text instead. When a figure's width exceeds the cell, it should be drawn at a reduced point size that fits. Otherwise it stays at the grid's font. The signed string must be the one measured and drawn, so the minus is never dropped.

I prefer shrinking over eliding with "…". A truncated amount is worse than a smaller one, because the user reads the number to check money. Shrinking only the overflowing cell, rather than the whole column or grid, keeps the short quantities and zeros at the grid's size. Those are most of the data.

For the test, I add one slip with three lines from the kLargeFigures fixture. The first two lines have prices and amounts in the hundreds of millions and billions. The third is "大口値引", a discount with negative price and amount and zero costs. I run it at point sizes 9 and 21. At each size I set the slip grid's font and grow its row height to hold the text. Then I open TFRIREKI with a 1024 × 768 rect. I click the empty fourth row so the current-row box doesn't overlap the figures. For each figure column I scroll it into view and check the cell is fully inside the viewport. Then I collect the painted texts and a screenshot. expectFigureWhole checks that the expected string, with its sign, is painted whole inside the cell. It returns whether the string was drawn smaller than the grid font.

The count of smaller figures should be exactly 10 at both sizes. That covers the nine- and ten-digit prices, cost prices, amounts and cost amounts across the three rows. The quantities "3" and "10" and the "0" costs stay at full size. That pins the rule to shrinking only when needed, not everywhere. The painted-text helper and expectFigureWhole probably need adding or extending in the test support, and the delegate change in the grid's paint code still needs a look.